When the pending-upgrade journal path holds a file far bigger than any real journal, the client reads all of it into memory before finding it does not parse. An oversized file should count as an invalid journal, like any unparseable text, without being read.

Today `TJournalFile::Take` opens the path and checks that the descriptor and the name are the same regular file. It then calls `ReadAll` on the whole thing and hands the text to `ParseJournal`. A huge file therefore costs a full read and a full allocation before it is rejected. A read failure is reported as `Found::Unreadable`, and the other test in this change says that stops the start. Text that does not parse is still `Found::Taken`, but with `valid_` false, and the caller probably moves that file aside to `.invalid`.

An oversized file should take the parse-failure path, not the read-failure path. It is not a journal, but nothing went wrong reading it, so the start should not stop. I already have `opened` from `fstat`, so I compare `st_size` with `kMostSmallFileBytes`. If it is larger, I skip `ReadAll`, use an empty string as the text, and force `valid_` false.

Edge cases: a file exactly at the limit is still read and parsed. A file that grows after `fstat` still goes through `ReadAll`, which probably needs a look. The other test covers short garbage being moved aside. A case with a file just over the limit should pin down that it is also moved aside and that the start goes on.